The deferred-records list in the local fixture cache is read back without checking its rows. When a row is damaged, its id or mod version can come back cut down to 32 bits, turning into another fixture's id or into a version near 2^31 that moves the sync's position. Negative, non-numeric or null values are also taken as real records. Damaged deferred rows should be left out, the same way other damaged cache content is, while good rows still read back in mod-version order.

Today GetDeferred reads each row with QVariant::toInt. The reason is checked against kManufacturer and kTooLarge, but the id and modver are used as they come. A value beyond 32 bits, such as 4294967305, is probably cut down to 9. That way a damaged row can name a real fixture or carry a huge version. Text like '16x' and null quietly become 0 and are accepted. Negative numbers also pass. The reason check has the same weakness: 4294967297 can cut down to 1 and pass as kManufacturer.

I want to read each of the three columns with toLongLong and its ok flag. A number is accepted only if it is between 0 and INT_MAX, and the reason must also be one of the two known values. Any row that fails is skipped rather than clamped or repaired, because a guessed id or version is worse than a missing deferral. Rejecting the whole list would go too far when only one row is bad. I'll count the skipped rows and report them through the local DB trace, so the damage is noticed instead of hidden.

The test should seed two good records through SetDeferred. It then inserts damaged rows directly through the probe, covering ids and versions beyond 32 bits, 2147483648, negative values, text, null, an unknown reason and a reason beyond 32 bits. After that, GetDeferred must succeed and return exactly 18:5:2 followed by 12:40:1. That checks the filtering and that the modver ordering is kept. The test needs the string and vector headers.